In maybe_cast_slice_bound, every string label builds a fresh keyword-name tuple for "unit" through Py_BuildValue before calling coerce_scalar. That costs an allocation and format parsing on each call. It should reuse a shared tuple, the same way the phasor and alias operator call sites are being changed.

Right now the string branch of maybe_cast_slice_bound calls Py_BuildValue("(s)", "unit") and holds the result in a Ref just long enough to pass it to call_kw together with label and Py_None. The tuple never changes, but it is created and freed on every lookup. I'll switch to kwnames<"unit">() from vexal_rt/kwnames.hpp, which hands back a PyObject*. The phasor angle property and the operator call sites use the same helper, so all of them resolve keyword names one way. Because the value is a plain pointer and not a Ref, I'm assuming kwnames keeps ownership and the tuple lives for the whole process. I still need to check that in the helper.

Nothing about behaviour should change. coerce_scalar should still get unit=None with the label as its only positional argument. A test should cover a string slice bound, both the first call and repeated calls, and confirm the result is the same as before. It should also check that repeated calls don't leak or drop a tuple reference.